The download log names the same terminal in several different ways. Depending on the line, a terminal appears as "Reloj" plus its address, as a name built from its number, as "Reloj N (address)", or only by its list position. An operator following one terminal through a run, or matching problems noted in the mail to log lines, cannot be sure two lines refer to the same device. Every message about a terminal should use one consistent label: connection, resolution, failures, duplicate-number warnings, passing over, tallies, clearing decisions and clock adjustments alike.

Today almost every `VisitLog` method takes the terminal's number and builds its own prefix with `terminalName(number)`. `logConnection` is different. It writes the name-resolution line as "Reloj " + address, and the failures that come back with the fetch already have "Reloj <address>: " at the front of their descriptions. `identified` mixes both styles, giving the number-based name plus " en " plus the address. The unregistered message sits inside `typed` as an ordinary log line. The root cause is that each call site picks its own label from whatever it has at hand, and nothing ties them together.

My plan is to give `VisitLog` the `TerminalReport` at construction and have it answer `name()` once. That is probably `terminalLabel` of the report, the same label `DownloadRun` and `Visit` are switching to for operator messages, the observer, the writer block and the duplicate-number register. The number parameters on `kept`, `countUnknown`, `moreOnTerminal`, the clock methods and `identified`'s fetch then become redundant and go away. The alternative the code suggests is to keep passing the number and build a richer `terminalName`. That leaves the same spread of choices at every call site, and it cannot reach lines such as the resolution line, which never had a number. `logConnection` stays a free function but takes the name explicitly.

The fetch failures are written by the link layer before any label exists. Rewriting their wording there would drag the report into code that shouldn't know it. Instead I rename them after the fact with `nameFailures`. It checks each description for the exact prefix "Reloj " + address + ": " at position zero and replaces that prefix with the label. A description without that prefix is left untouched, which is the safe outcome for text I don't recognise. This has to run in `visitTerminal` before `log.connection` and before anything passes the failures to the outlet.

The passed-over message moves into its own `passedOver`, emitted as a warning right after the operator dialog and before the register-entry advice. `typed` still logs "Número de Reloj" and then returns for an unregistered terminal. The duplicate-number problem now reads name plus ": el " plus `sameNumberAs`. That only reads well if `sameNumberAs` now carries the other terminal's label. `numbers_.note` receives `terminalLabel(report)`, so that is probably the case, but I need to check what `VisitDecision` copies. `cleared` keeps its number argument, and I'm leaving it alone.

One ordering concern needs a look. `Visit::run` sets `report_.number`, but `log.connection` runs before the visit does. If the label depends on the number, the connection lines may show a label without it. I should confirm `terminalLabel` copes with a report that is still partly filled in, and that the failure rename and the connection lines agree with the later lines.

Tests should cover several things. A resolved hostname line and a link failure with the old prefix both come out under the label. A failure description without the prefix is left as is. The duplicate-number problem names both terminals by label. An unregistered terminal gets the warning once, with no leftover log line from `typed`. The keep and clock messages carry the same label as the connection line for that terminal.